A walker whose depth filter scales it down can shrink to nothing or be flipped. At the far end of a depth range the zoom becomes zero, and with a scale power above one it can even go negative, which mirrors the sprite. The walker should always keep a small positive size. The "close enough to stand" check should also use the scaled step, as the walk does. Otherwise a walker drawn at half size refuses to walk a distance that is more than one of its real steps.

Right now ScaleAtCurrent sets the depth filter's zoom straight from the depth curve. The existing test even expects a zoom of exactly 0.0 at depth -1, and with SetScalePower(2.0f) that curve reaches -1 there, so the sprite would be drawn mirrored. I want one clamp, applied wherever the zoom is computed both at rest and during the walk, so the two can't disagree. Its floor is 0.01f: never zero, never negative. I'm not using the absolute value, because that would turn a negative curve into a growing sprite, which is wrong. The test should check 0.01f in both the power-one and power-two cases. It should compare against the float converted to double, since the filter probably stores a float. Then it resets the power to 1 so the walk that follows is unchanged.

The other part is the one-vertex route. It decides between "already there, just stand" and "walk to the vertex" by comparing the distance with a single step. That step has to be the speed multiplied by the scale at the walker's depth, because that is how far a scaled walker really moves. The test sets every vertex to depth -0.5 and relinks the filter, then calls Goto(90, 100) from 10 away. The walker should now move back toward the vertex, ending with x below 100 and facing "standll". That is because 10 is more than half of 15, even though it is less than a full unscaled step.